The sources do not match the project's formatting style. In this file several exception messages and one conditional expression are wrapped differently from what the formatter produces, so running it over the file rewrites them. Elsewhere some lines are too long and some include lists are out of order. I want every source to already match the formatter's output. That way formatting checks pass, and later changes are not cluttered by unrelated whitespace edits. No behaviour or message text may change.

In this file, `ClientDataset::SetData`, `RowAt` and `CheckedField` throw `DatasetError` with Portuguese messages built by concatenating strings. Those expressions break earlier than they need to. Operands like `name_` or `field.name` get pushed onto the continuation line even though they fit on the first one. The formatter packs each line as full as it can, so it moves them up and puts only the trailing `"."` on the next line or starts it at `" tem "`. In `SortBy`, the assignment to `current_` aligns the `-1` and the `static_cast` branch after `record < 0 ?`. The formatter instead breaks before both `?` and `:`, which lets the `find(...) - view_.begin()` expression sit on one line.

I am taking the formatter's output as it is rather than restructuring the code. One alternative would be to pull the messages into locals or a helper so the wrapping looks nicer. Another is to fence these regions off from the formatter. Either one changes code for cosmetic reasons and works against making the tree formatter-clean. The only goal here is that re-running the formatter is a no-op.

The thing to be careful about is that only whitespace moves. Every string literal has to keep its exact content, including the leading and trailing spaces and the final period. The concatenation order must also stay the same, so the thrown texts are byte-for-byte identical. The accented characters in the literals probably make the byte length differ from the visual column count. That may be why the existing hand wrapping disagrees with the tool, so I leave the placement entirely to the formatter and don't adjust it by eye.

The same pass covers the other sources. Over-long lines get wrapped, for example in the open-file-limit warning, the log writer and the test helpers. Includes get sorted into the formatter's order. There is no new behaviour to test. Any existing tests that compare these error messages should pass unchanged. The real check is that running the formatter in check mode over the tree reports nothing to change.